When a user merges another project into the current one, the success message reports only the number of points added. It does not say that the steps made before the merge can no longer be undone, so users may count on an Undo that no longer exists. The message should warn them.

At present the merge test expects exactly one information prompt, "Проект успешно объединен.\nДобавлено точек: 5". After the merge the model is dirty, and it holds the combined contours and points. From the behaviour being described, the merge probably clears or cuts off the undo history. I would check that in the merge handler before putting it in words. Whatever the history does, the message says nothing about the consequence. The simplest honest fix is to keep the success line and the count unchanged and add a separate paragraph: "Шаги до объединения больше нельзя отменить."

The test should pin down the whole text. That means the original two lines, then a blank line, then the new sentence, so that the exact separator ("\n\n") and the wording are both fixed. It should also check that there is still only one information prompt, and that the dirty flag and the counts stay as they are. The handler that builds this message has to change with the test. Any other place or translation that shows the same success text probably needs a look too.